The extension module has no client class yet: the Python layer cannot open a connection through the binding. The comment above the exec steps already reserves a place for _Client, ahead of the block type. The module should expose a blocking client class that any number of Python threads can share, and register it with the module's other types. Without it, queries and inserts cannot go through the native library.

Today the module's exec function runs a fixed table of steps. It caches datetime, then adds the block, column and row-iterator types, the conversion functions, the version and the test hooks. The module state keeps each type's pointer, and traverse_module and clear_module visit and clear those pointers. The comment reserves slots for _Client before add_block_type and for _QueryStream after add_row_iterator_type, but neither exists. I am adding _Client now. It lives in its own namespace with a ClientCore, and its per-call locking sits in a shared header, so the file here only has to register it.

In this file I place client::add_client_type right after cache_datetime, which is the slot the comment names. I then trim the comment so it mentions only _QueryStream as still to come. The new client_type pointer in ModuleState needs a Py_VISIT in traverse_module and a Py_CLEAR in clear_module, or the heap type would leak or escape GC. The header also has to declare add_client_type. A test should import the module and check that _Client is present. It should also exercise the new test hooks _split_address, including the default port 9000, and _duration_from_seconds.